Several of the record test files each carry their own copy of the same helper that loads a fixture from the test data's records folder, and two of them also copy a helper that decodes CP932 bytes and splits them on CR LF. The copies are identical today, but any fix to how a fixture is found or reported has to be made in every file, and they can drift apart. The tests should load record fixtures and split CP932 text through one shared helper, so that every test reads fixtures the same way and reports a missing fixture the same way.

Right now the detail-text test file defines a file-local Fixture(const char*) in its anonymous namespace. It reads KT_TEST_DATA_DIR "/records/" plus the name through ReadWholeFile, adds an EXPECT_TRUE on has_value() with the name as the failure message, and falls back to an empty QByteArray. Beside it sits Lines, which runs FromCp932 on the bytes and splits on "\r\n". The Top99 report tests have the same two helpers copied word for word. The record-format tests have the same Fixture but no Lines, since they compare bytes and hex and never split text. Three copies of one loader is the thing to fix.

The plan is a shared test header, records/record_fixture.h, with both helpers in a testing_fixture namespace: RecordFixture for loading and Cp932Lines for splitting. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace. The bodies keep their behavior exactly: the same path, an EXPECT_TRUE that still names the missing file, and the same empty-array fallback. A missing fixture then still fails the test that asked for it and does not crash it, and byte-for-byte comparisons against DetailKNJ.txt still fail clearly. I rename the helpers instead of keeping Fixture and Lines because those names are too generic for a header that several files include. Lines in particular could easily collide with something inside kt. RecordFixture says where the bytes come from, and Cp932Lines says which decoding is applied.

I also considered a gtest fixture base class. It doesn't suit these tests: most are plain TEST cases, and the Top99 file already has its own WriteTop99ReportTest fixture class with SetUp. Free functions work everywhere, including inside SetUp, without changing any inheritance.

The edge case worth keeping is the trailing CR LF. The detail text ends each of its 415 lines with CR LF, so splitting gives 416 entries, the last one empty. The assertions that upper.size() is 416 and that the Top99 output has 11 lines, or 3 * (2 + 99 + 1) + 2, depend on split keeping empty parts. Cp932Lines must therefore use the same plain split with no SkipEmptyParts, or those counts shift. Because the EXPECT_TRUE lives inside a helper, a failure will point at the header rather than at the caller. That was already true of the local copies, and the name in the message still identifies which fixture is missing.

Other work: each of the three test files swaps its local definitions for the include plus using-declarations, and the record-format file takes only RecordFixture. The header has to sit where the test targets can include it as records/record_fixture.h, and KT_TEST_DATA_DIR must be defined for every target that includes it. That is probably already the case, since each file used the macro before, but the build setup still needs a look. The header's functions need to be inline, or backed by a small source file linked into each test target, so that including it from several test files doesn't cause duplicate definitions. Separately, some option dialogs are switching their coloured range labels to a shared AddHint helper, which is the same idea applied to UI code.

No new test is needed. The existing tests are the check: DetailText and WriteDetailText still match DetailKNJ.txt byte for byte, TimeKNJ.log, DtldKNJ.log and Past.Log still read their known values and round-trip, and the line counts still hold. If any of these change, the shared helper has altered behavior.